The motion reader accepts any finite float in key values, track end values, track weights and root movement. A motion with a value like -3e38 or 1.6e37 passes the check, and then playback overflows. Subtracting two such values for interpolation, or carrying root motion across loops, gives infinity, and the pose goes bad. Such values should be rejected at load time, the same way infinities and NaNs already are, with a message that names the accepted range. Damaged files should then fail cleanly instead of corrupting playback later.

Right now `readValue` reads three floats per key and rejects them only when `finite` fails, meaning when a component is infinite or NaN. `rkCheckMotion` applies the same `finite` test to `rootTrans`, `rootQuat` and each track's `end`, and uses `std::isfinite` on `weight`. So any finite magnitude gets through, all the way up to about 3.4e38. That is the gap. The values pass loading, but playback forms sums and differences of them: interpolation between keys, and root motion added up over loops. Two values near the float limit with opposite signs overflow when subtracted. A finiteness check on the inputs does not guarantee finite results from that arithmetic.

I could make playback saturate, or check every intermediate result. That would put the cost in the hot path and spread the fix across several places. The validation layer already exists and already returns a readable reason. So I'll tighten what "acceptable" means there. I'll add a bound, `kMaxMotionValue = 1e9f`, with a comment explaining that no stage spans a billion units and that values within it keep playback arithmetic finite. A scalar helper `usable(f32)` will check `isfinite` plus `fabs(x) <= 1e9`, and an `RkVec4` overload will apply it to all four components. `usable` replaces `finite` everywhere, including the weight check, so the weight is bounded as well.

Edge cases: the bound is inclusive, so exactly 1e9 is accepted. NaN still fails, because `isfinite` runs first, and `fabs` would compare false on NaN anyway. Rotation keys go through the same bound before conversion with `rkMotionRotationXyz`. That is stricter than necessary for angles, but harmless. The `w` of a non-rotation key is built as 0, so it always passes. `rootQuat` is checked before normalization, which is the order I want. Every message that said "not a finite number" now needs to say "not a finite number within 1e9", so the text matches the real rule. That covers the key message in `rkDecodeMotionKeys`, the root movement message and the track end/weight message. Any existing tests that match the old wording still need a look. A substring match on "not a finite number" keeps working, because the new text extends it.

Tests should extend the damaged-file table. One case writes -3e38 into the first track's end value and expects "not a finite number within". Another writes 1.6e37 into root translation and expects "root movement is not a finite number within". Both values are finite, so the old check would have accepted them. Both cases should also confirm that loading fails and keeps nothing, like the existing damaged cases. The infinite-root case should keep passing unchanged.